When a server reply cannot be parsed as JSON, the sender's error message quotes the raw reply, and that message ends up in the logs. If the reply holds secret members such as "token" or "pwd", their values get logged as they are. Those values should be blanked in the message, while the rest of the reply stays readable for diagnosis.

Right now `sendImpl` builds the SEND_REPLY_NOT_JSON message by joining "Failed to parse server response: '" with the whole `replyText` and the reader errors. The message travels on as the response's error description and from there into the logs, so any secret member in a broken reply goes out untouched. Masking on a parsed tree does not help here, because the reply is exactly the text the reader rejected. The masking has to work on the raw text. I'll pass `replyText` through the text-level masker from base/socket-message-mask.h (`Recovery::maskedReceived`) and leave the reader errors and the rest of the message as they are. The header comment for `send` also needs to say that the quoted reply has its secret members blanked.

The hard case is a reply cut off partway through a secret value, with no closing quote. The test should pin that down. A reply like {"user":"u","token":"s3cr3t-V4LUE","pwd":"s3cr3t-V4 has to come out with "u" kept, twelve asterisks for the token and nine for the unterminated pwd, and still return -4. After that check, the test puts the 502 bad-gateway route back so the request-service part that follows is unchanged.